Each gateway link (PCDIN, MXPGN, YD RAW) carries its own copy of the code that opens a serial device. Opening a gateway, greeting it and falling back to TCP, UDP or serial should happen once, shared by all links. That way each link supplies only its format and, where needed, its greeting.

Today the PCDIN link's header declares a private OpenSerial(interface, device, standardOnly), just as the MXPGN and YD RAW links do. In YdRawLink that method parses the serial setting, opens the device, raises DTR, sends the mode switch and then calls OpenDevice. Each link's Open also switches on the transport to pick OpenNetwork or its own serial path. The duplication exists because GatewayLink could only greet TCP connections and took serial devices already opened.

The base is gaining OpenGateway and a protected OpenSerial that opens, greets and starts the thread, with Greet also called on serial devices. A PCDIN gateway needs no greeting, so this link simply drops its private OpenSerial and keeps TakeLine. The default Greet, which I expect to send nothing, will cover it. Its Open should call OpenGateway with its own serial example, and the header comment should say the gateway is greeted with nothing. In the source file, the serial include and the private OpenSerial body probably go too; I still need to check them. Tests should pin that PCDIN over a serial device still delivers frames and that a malformed line speed still yields ILLHW with a one-line message.